Report builders, this ranking query among them, read the entire result set into memory before processing any row. On large date ranges or busy databases that can mean a big peak in memory use. Rows should be processed one at a time as the query returns them, and the report output must stay the same.

Right now QueryRanking calls ReadRows to get a RowSet. It reserves data.rows to the RowSet's size and then loops over each Row to build a RankingRow. Every row sits in memory twice: once as the raw RowSet and once as the RankingRow list. The other report builders in the project (document list, stock ledger, statements) are moving to a row callback, ForEachRow with a ReportRow. This function should follow the same pattern so that ReadRows and Row are no longer needed here.

With a callback the total row count isn't known ahead of time, so I'll drop the reserve call and let data.rows grow as rows arrive. The loop body reads columns only by position through row.value(), so it moves into the lambda without changes. The loop has no continue, so no early-exit case needs converting. A test should check that a ranking query gives the same keys, quantity, price and hasCostPrice values as before, and that an empty result gives an empty RankingData with its mode set.